The check for whether an output index already exists is duplicated. TSQLData has it, and the MySQL index builder repeats the query inline through a shared SQL constant. The two copies can drift apart. I want one shared check per dialect that both callers use, so they always agree on whether an index is present.

Today TSQLData::OutputHasIndex picks a query by dialect. For MySQL it uses the kMySqlIndexExists constant bound to table and index name. For SQLite it counts sqlite_master rows of type index with that name. It returns true when the count is above zero. TIndexBuilder::BuildMissing runs kMySqlIndexExists itself and repeats the same count test. Only the constant is shared, so the result handling can drift. I'll move the whole check into a free function next to CreateIndexStatement. It takes a db::Connection, the index and the dialect, so the builder can pass its own connection and the DBMySQL dialect. A static member of TSQLData would not work there.

The constant then goes away. The header needs db/db.h, and the note that MySQL lists an index only once it is built moves onto the new declaration. It should also say the function throws db::DbError. The member keeps a thin wrapper, and I'll rename it HasIndex so it doesn't clash with the free function's name. Tests should check that each dialect reports false before the build and true after, and that an empty result set counts as absent.